Only the main application picks the platform's serial port implementation: it uses the Windows one on Windows and the Qt one elsewhere. This file and the other programs and tests always build the Qt one. Every entry point should get the same platform-appropriate port, so that tools and tests exercise what users actually run.

This file's main builds a MeterLink from std::make_unique<meterlink::QtSerialControl>() and wires frameReceived to Recording::takeFrame and storeFull back to the link. The main application does the selection itself with an #ifdef Q_OS_WIN between WinSerialControl and QtSerialControl. Everything else hard-codes the Qt class, so on Windows the tools and tests run a different port than the product. Copying the #ifdef into every caller would spread the platform choice around. I'd rather have one factory, makeSystemSerialControl, in its own header, and have every caller, this one included, ask it for the port.

So the qtserialcontrol.h include here gives way to the new header, and the constructor argument becomes the factory call. The other mains and tests change the same way. The hang-up test builds a QtSerialControl directly, so it probably has to go through a MeterLink and check portFailed, the Closed state and closeFailedPort. Build scripts need a look so the factory compiles on both platforms.